The server application currently runs only the hall (probe, hall and aux ports) and optional web pages. Rooms are not served at all, and the startup summary says so. The slot-machine game port and the media relay are not running either. A client can register and see the room list, but it cannot enter a room, chat, send gifts, spin the game or get audio and video.

The app should bring up the room service, the game service and, when media is enabled, the media relay. Startup and shutdown should stay clean if any part fails to bind. The summary should list every port that is actually listening.

Today ServerApp owns storage, the session table, room presence, the HallHandler/HallService pair, the SQLite directory and an optional WebServer. Start brings up the hall and then the web server. If the web server fails, Start stops the hall. ListeningSummary prints probe, hall and aux, a web line when the web server runs, and then a placeholder line saying rooms are served from roomPortBase "not served yet". Nothing else a client needs after the hall is running.

The pieces exist as separate components now. RoomCore holds the room logic and also implements MediaGrants. RoomService owns the sockets. GameHandler and GameService handle the game, and MediaRelay handles media. The app has to own them, configure them from ServerOptions, and wire them together. I'll add small per-service helpers, following the existing StorageFor and HallOptionsFor style:
- GameConfigFor takes the price and the table.
- GameOptionsFor takes the bind address, gamePort and workers.
- RoomConfigFor takes serverId and the advertised address as the media address.
- RoomOptionsFor takes the bind address, anyRoomPorts, presencePort and workers.

Two couplings between the hall and the rooms matter. First, the hall's answers must name each room's port. Those ports belong to the room service and may be ephemeral, so HallConfig needs a callback instead of a base number. I'll pass a lambda that calls rooms_.RoomPort. It captures `this`, and rooms_ is constructed after handler_. That is acceptable only because the lambda is called once requests arrive, not during construction. The member order in the header must put roomCore_ and rooms_ after hall_ to match the initializer list.

Second, gifts, dice, exchanges, the loudspeaker and the broadcast mic arrive at the hall and aux ports but belong to the room economy. I'll register a handler through SetRoomEconomy. It maps HallSocket to room::HallPort. It forwards to rooms_.FromHall only when the record has at least 4 bytes and RoomCore::IsRoomEconomyCommand accepts the peeked command. The length check comes first so peekCmd never reads a short buffer.

Startup order follows from the first coupling, so rooms start before the hall. Each later failure unwinds what has already started. If the game fails, the hall and rooms stop. If the web server fails, the game, hall and rooms stop. The media relay starts last. It runs only when mediaGrants_ is set: an explicit grants pointer from a test, otherwise &roomCore_ if options.media is on, otherwise null. On failure the relay is reset and the full Stop runs.

Stop reverses the order: media first, then web, game, hall, and rooms last. The hall must stop before the rooms because it still hands records to them. The constructor gains an optional MediaGrants pointer, defaulted in the header, so existing callers keep compiling.

The summary gains lines for the game port, a media line when the relay runs, the actual room port range with the room count, and the presence TCP port. The media line's port list is hard-coded text. It is probably worth checking against the relay's real bindings, especially with mediaEphemeralPorts.

Tests should check these points:
- After Start, RoomPort returns a nonzero port for a seeded room, and the hall's room answers carry that same port.
- A gift command sent to the hall port reaches RoomCore, while ordinary hall commands and records shorter than 4 bytes are not forwarded.
- A bind failure in the game, web or media step leaves nothing listening.
- With media disabled and no grants, Media() is null. Passing grants starts the relay even when options.media is off.
- The summary lists the game and presence ports, and no longer contains the "not served yet" text.